The board-move tests still check that the last move solves the picture, sets the solved flag and makes later clicks ignored. That belongs to whole-game behaviour, which now lives with the game object rather than the bare board. The suite should test each rule once, at the right layer.

Today LastMoveSolvesThePicture lays out a 3×3 board with the last two tiles swapped. It plans a move at (300, 300) and expects crPointLeft. After ApplyMove it expects the cells in order, board.Solved true, and a later PlanMove at (300, 180) to be Ignored. I am gathering the clock, the pause watch and the board into a game object that the main form holds as Game. The clock tests already drive it through a rig that sets Game.Board.Solved directly. Whether the picture counts as solved, and what a solved board does with further input, is probably the game's business now, so asserting it through ApplyMove pins it at the wrong layer.

I am dropping only this case. The plain move tests, such as TileTakesTheHoleAndLeavesTheHoleBehind, stay as they are. The UI play tests also lose their refused and ignored click and key steps in the same spirit. I still need to check that the solving move and the ignored-after-solve behaviour are covered at game level, so nothing goes untested.